When the single-file conversion window reads a source only in part, for example a truncated MP3, it finishes and closes silently. The user never learns that the result may be incomplete. Because this window has no log, that information must reach the user some other way before the converted result is used.

Today frmAudioEditorProc connects only the job's Done, Aborted and Error signals. On Done it sets the label to "Done.", calls Finish(Outcome::Done) and accepts, so the dialog closes at once. The job can also emit a Note saying it read its source only in part, but nobody listens to it here. Unlike a batch window, this dialog has no log where such a line could go. I will keep the notes in a QStringList member, clear it in ConvertX just before StartItem, and append only while m_converting is true, so stray notes from outside a run are ignored. On Done, if any notes were collected, I show them in one information message box, joined by line breaks, before accept().

I keep the normal outcome as Done rather than turning partial reads into failures, because the caller still gets a usable file. A test can build a cut-short MP3 by resizing an encoded sine wave. It should check that the conversion still reports Done and that the note is surfaced. A clean source must show no box.